The message viewer shows ANSI art badly. Cursor-movement and colour escape sequences appear as raw text instead of drawing a picture the way a terminal would. Posts from the art areas should look as their authors drew them: positioned, coloured, and cut at the window edge rather than wrapped. The fuzzer should also exercise this input.

The fuzz driver seeds the message renderer's corpus with every fixture message's text and one string of colour codes. That string mixes backslash codes with two SGR sequences. Nothing in the corpus contains the cursor-positioning sequences the renderer now has to interpret. I'm adding a seed shaped like real art-area posts. It clears the screen, homes the cursor, then uses SGR with bold, foreground and background colours. It runs the cursor forward with a count, writes across message line breaks (\xe3), moves up and overwrites, and uses reverse video with erase-to-end-of-line. It also covers both save/restore forms, CSI s/u and ESC 7/8.

For edge cases I include 99999 counts on C and B, which the renderer must clamp rather than allocate for. I add a private-mode sequence (?25l), a 256-colour SGR, blink, and a stray backslash next to an escape. I split the literal before "7" and "8" so they aren't read as hex digits of \x1b. The viewer test should check where characters land, that long rows are truncated at the edge, and the attribute bytes after colour changes and the reset.